Printing is now built, but the tests have no printer to print to. The only test of transparent print checks that it fails and leaves the host's output on the screen. We need tests that show a print job reaching a real CUPS queue and show exactly what the queue received. That covers raw transparent print from the terminal and from a live telnet host, and text jobs drawn through Qt. The tests must not touch the machine's own CUPS setup or printers. They must run unattended, and they must fail with a clear message when CUPS is missing or a job never finishes.

The test support code already starts private servers for the session tests. It has an SSH server, and probably a telnet server too, and these are built from shared helpers: `scratchDir`, `writeText`, `spawn`, `exited`, `slurp`, `freeLocalPort`, `runCommand` and the `START_WAIT_MS` bound. There is nothing like this for printing. A print test could only point at whatever CUPS the machine has, which means real printers and shared state. So every test stops at the failure path.

I plan to run a private `cupsd` the same way. It runs in the foreground with `-f`, and both `cupsd.conf` and `cups-files.conf` are written into a scratch directory. ServerRoot is the scratch directory itself, and RequestRoot, CacheDir, StateDir, TempDir and the logs all sit in subdirectories there. It listens only on 127.0.0.1 at a chosen port, access is open, and the web interface and browsing are off. `FileDevice Yes` lets the queue's device be a `file://` URI that points at an output file in the same directory. The tests then read that file to see what was printed. Tests pick this server by setting `CUPS_SERVER` to its address, so the system's CUPS is never involved.

The queue's driver matters. The raw test expects the exact bytes back, including escape sequences and a 0xFF byte. The Qt test expects a PDF it can feed to pdftotext. So I give the queue a small PPD whose `cupsFilter` lines send raw, PostScript, plain text and PDF all through `gziptoany`, which copies its input unchanged. I prefer this to a driverless raw queue, which recent lpadmin probably discourages, and to the standard filter chains, which would rewrite the document. `lpadmin -p kvxtest -E -v file://… -P kvxtest.ppd` creates and enables the queue. A second call with `-d` makes it the default destination, because the code under test prints to the default.

There are some edge cases. `freeLocalPort` only returns a port that was free a moment ago, so cupsd can lose a race for it. If cupsd exits and either its log or its error_log says "Address already in use", I treat that as a retry, and I allow up to three attempts. Any other early exit is a hard error that includes the logs. If cupsd neither exits nor accepts a loopback connection within `START_WAIT_MS`, I stop it and report that. The filters run as the spooler's own user, not as the test user. So the scratch directory is chmod 0755 and its subdirectories are made 0755, and the output file is created 0666 so the file device can write it. If `/usr/sbin/cupsd` is not installed, the error says that `scripts/setup.sh` installs cups, which is much clearer than a failed spawn.

To know when a job is done, `waitCupsJobsEnded` polls `lpstat -W completed -o <queue>` every 20 ms and counts output lines until there are at least as many as the jobs expected. It waits up to four times `START_WAIT_MS`, since filtering takes longer than startup. On timeout the error carries the last lpstat output and the cupsd error_log. The header needs a `CupsServer` type with dir, log, queue, output, port, address, pid, error and a `stop()`.

The tests should pin down these behaviours:
- A raw transparent-print job arrives byte for byte, even when it spans feeds and contains a doubled 0xFF from telnet.
- A second job's output can be checked on its own.
- The same path works from a real telnet login.
- A Qt text job yields a PDF whose words sit where CR, LF and FF put them.
- Pointing `CUPS_SERVER` at a port where nothing listens gives the device error box and keeps the output on screen.